The test that fires a command right behind a snapshot recall mishandles an Undo clicked while its toolbar button is greyed out, meaning the history is still empty and the recall is still on its way. Today the test treats that click as a real Undo and expects the parameters to roll back, so it fails or reports nonsense. A greyed-out Undo should behave like any greyed-out button: the click does nothing, the recall stands, and the unit still matches the editor.

In aCommandBehindTheRecall, when the command is "Undo" the test calls clickIfShowing on the undo toolbar button. It then compares every automatable parameter against a rule that assumes the Undo took something back. If the history is empty at the moment of the click, which can happen because the recall has not landed yet, the button is disabled. Then nothing is undone, the recall simply finishes, and the Undo check reports false differences. The outcome depends on whether the button is enabled when it is clicked, not on the command name alone, so the test has to read the button's state before it clicks. Checking afterwards would be too late, because by then the recall may have put a step in the history. I record isEnabled() on menuBar.getToolbarButton (TdMainMenu::undoButtonIndex) first, add " (Undo greyed out)" to lastAction so failures can be read, and still click as before. This keeps the click path identical in both cases.

For the greyed-out case I expect what a plain recall gives: recallShownDifferences() must be empty, and unitHolds() must pass. The normal Undo branch stays as it is for the enabled case. The doc comment above the function should also say that a greyed-out Undo does nothing and the recall stands. The real test is whether this branch ever fires in practice. Whether it does depends on the timing of when the history records the recall, and that still needs a look.